The socket API still exposes plain unscoped enums with prefixed names: socket states are wsClosed, wsConnected and so on. SOCKS authentication, SOCKS auth progress and the component option bit flags work the same way. These names leak into every including namespace, convert silently to integers, and the options are an opaque unsigned bitmask. Callers should instead write SocketState::Connected and similar scoped names, and set socket options as named boolean fields. The socket tests and the HTTP client that compare states have to keep compiling and behaving exactly as before.

Today the header declares SocketState as an unscoped enum whose enumerators carry a ws prefix, from wsInvalidState through wsClosed. SocksAuthentication and SocksAuthState follow the same pattern with socks prefixes. The socket options are an anonymous enum of bit values, wsoNoReceiveLoop and wsoTcpNoDelay, stored in an unsigned options_ and exposed through componentOptions/setComponentOptions. The prefixes exist only because the names would otherwise collide in the enclosing namespace. Nothing stops a state from being compared against an int or an option bit being or-ed with an unrelated value.

I'm turning each into an enum class with short enumerators: SocketState::Closed, SocksAuthentication::None, SocksAuthState::Start and so on. I'm replacing the bitmask with a small struct holding two named bools, noReceiveLoop and tcpNoDelay, each with a comment saying what it does. A struct fits better than a scoped enum with overloaded bitwise operators. There are only two independent switches, and named fields read clearly at the call site. The accessors become options() and setOptions(). I'm keeping the enumerator order of SocketState unchanged, though with a scoped enum nothing should depend on the numeric values anyway.

In the same pass I'm tidying the implementation file. The FIRE macro, which fires a handler and reports whether the socket survived, becomes a member template fire() declared in the class. It needs the same semantics: return true if there is no handler or the socket is already destroying, otherwise call the handler with *this plus arguments and return the alive token's value. guarded() moves out next to it into a separate events header that the .cpp includes. The SocketBuffer definitions also leave this file. Where they land still needs checking so that nothing ends up undefined at link time.

Every use site has to follow. The property setters compare state_ against SocketState::Closed before allowing a change, and changeState fires onChangeState with old and new values. The HTTP client loops while the state is Connected and closes only if the state is not Closed. Any code that read componentOptions() or tested the wso bits, probably the receive loop and the TCP_NODELAY setup in connect, needs to switch to the struct fields. The same goes for anything using socksNoAuthentication or the socksAuth values when reporting SOCKS progress. The compiler will catch every missed site, since the old names stop existing and implicit int conversion goes away.

The edge cases are mostly about the fire() conversion. onError is called with no extra arguments, so the variadic template must handle an empty pack where the macro relied on __VA_OPT__. Returning false when a handler destroyed the socket must still prevent any further member access. Tests that print mismatched states may lose readable output, because gtest cannot stream an enum class without a printer, but equality checks still compile.

For tests, the socket suite should express every state expectation with the scoped names. That covers the state right after connect() (Connecting), after the connect event, after close() and after a peer close. It also covers the recorded onChangeState transitions Closed→Opened→Connecting→Connected→Closed, and the refusal of property changes unless the state is Closed. The refused-connection, bind-failure, onError and background-exception tests should still land in Closed or Connected exactly as before. That pins down that the rename changed no behaviour.